The save-file reader and writer can only be used through real files on disk. That makes it hard to test or reuse the parsing and formatting on their own. The header should also let callers parse save content already held in memory into the catalogue, and produce the file's text from the catalogue without writing anything.

The header currently exposes only path-based entry points for reading and writing the tables. LoadSaveData reads the save file at a data path and restores the defaults on any damage. WriteSaveData writes atomically through a temporary file, a flush and a rename. Both mix file handling with the format itself. I want two pure functions beside them. LoadSaveText takes the content as a std::string_view, so it needs the <string_view> include. It either reads the tables or, when the content is damaged, calls InitSongTable and then InitRanking. SaveText builds the text from a const Catalogue plus the std::mt19937, because each locked song gets a new random letter. The path-based functions can probably be rebuilt on top of these, so there is one place for the format.

Edge cases for the parser include CR LF, lone LF and lone CR line ends, a last line without an end, and scores with a sign and surrounding blanks. Tests should cover these. They should also check that damaged content restores the defaults in that order, and that a seeded generator makes SaveText deterministic so a round-trip through LoadSaveText can be pinned down.